The whole-build benchmark measures only processor seconds. It reports the fastest of N runs of orvane-zozivi-cli and of pngquant, then a single build/pngquant ratio based on processor time. The build now spreads decoding and compression across cores, so processor time alone hides how long a user actually waits. The section should also report wall seconds for both tools, each the fastest of the runs, and give the build/pngquant ratio for processor time and for wall time. That way a speed-up from parallelism appears in the numbers next to the CPU cost.

Right now wholeBuild runs the CLI `runs` times. It keeps the entire ProcessRun of whichever run had the lowest `seconds`, and it tracks `peak` separately as the maximum of `peakKilobytes`. pngquant is timed through `fastest`, which gets a lambda returning only `.seconds`, so its wall time is thrown away. The printed line and the ratio use processor seconds only. Now that the build divides its work among cores, processor time is roughly the total work done, and it says little about elapsed time. So wall time has to be measured and shown beside it.

I'll track the two minima separately and not keep the whole run with the lowest processor time. The run with the lowest CPU time is not always the one with the lowest wall time. Scheduling noise affects them in different ways, so "fastest of N" should mean the best of each. That is also how the sheet benchmark in the other file is changing, which keeps the two reports consistent. Both `seconds` and `wallSeconds` start at 1e300 so the first run always replaces them. `peak` keeps its current handling, as the maximum across runs. `build.peakKilobytes` is no longer copied from a run, but it was never printed here; only `peak` was.

For pngquant I'm dropping `fastest`, because it returns a single double. I could widen that helper, but other callers probably depend on its current shape. An explicit loop that takes both minima matches the build loop and leaves the helper alone. Unlike the build loop, the pngquant loop does not check the exit status. That is unchanged from before. The ratios divide by pngquant's seconds and wall seconds. If pngquant ran with a nonzero status, those numbers could be meaningless, but that risk was already there. If `runs` were zero, both values would stay 1e300. That edge is unchanged, though the ratios would then read 1.00 rather than anything misleading.

The header text changes to say "processor and wall seconds, each the fastest of %d". The rows get a wall column, and the ratio line shows both values. The file-level comment elsewhere already describes two ratios. A test, or a manual check, should confirm that each reported minimum can come from a different run, that wall time is printed for both tools, and that the wall ratio uses the wall figures on both sides.